GetQueueEventInfo and ChangeQueueEventSubject each carry their own copy of the same steps. Each stats the queue file, checks the record offset against the file size, opens the file, reads one record, decodes it, and checks the signature and event number. The only differences are the error codes and wording. Keeping the two copies in step is error-prone, and any future operation on a single queue record would add a third. The shared open-and-verify step should live in one place. Every user-visible message, code and return value has to stay exactly as it is now.

Right now both functions start the same way. They return 0 if path is null or stat fails. They compute the offset as index times kRec and return 0 if st.st_size is less than that offset. Then they open the file: O_RDWR or O_RDONLY depending on rewrite for GetQueueEventInfo, always O_RDWR for ChangeQueueEventSubject, with O_CLOEXEC in both. An open failure shows an "Is your harddrive full?" error. Next they read kFaxEventSize bytes with ReadFull. A negative result shows a read error. A short read, a failed DecodeFaxEvent, a missing signature or a mismatched EventNumber closes the file and returns 0 silently. Only the codes (SQ22/SQ21 versus SQ17/SQ15) and the "While ..." phrase differ.

I'll move that prefix into a helper in an anonymous namespace. The caller passes in the open flags, the two codes and the "doing" phrase. The helper fills a small struct holding the still-open fd, the offset, the raw buffer and the decoded FaxEvent. The fd has to stay open because both callers then write one field back at an offset. GetQueueEventInfo writes the flags word and ChangeQueueEventSubject writes the subject. GetQueueEventInfo also needs the raw buffer: if the flags write fails, it re-decodes the buffer so ev goes back to its on-disk state before being returned. That is why the buffer belongs in the struct rather than being a local inside the helper.

I considered having the helper close the fd and return only the event, with callers reopening the file to write. That adds a second open and a second place to fail. It would also change which error a user could see, so passing the fd back is better. An RAII wrapper that closes in its destructor would also be cleaner. But the subject path closes before calling ShowError, and I want to keep that ordering and every exit exactly as it is. So the callers keep their explicit close calls. The contract is simple: the helper closes the fd itself on every failure path and leaves it open only when it returns true.

The message format has to match character for character. The shared template is "%s, While %s, could not open the %s file:\n%s\nIs your harddrive full?", filled with the code, the phrase and Str(display_name). With "getting event information" and "changing the subject on an event", this produces the same strings as today. The line break in the old SQ17 literal was only a source-level split, so nothing changes there. On the read error, close still comes before ShowError, as it does now.

The edge cases are the ones already handled. A null path never reaches stat. An index exactly at the end of the file passes the size check, but ReadFull then returns short, so the call fails silently as before. In GetQueueEventInfo, ev becomes a reference to rec.ev, so the write-back and *out = ev still see the updated flags. In ChangeQueueEventSubject, the subject buffer is sized from rec.ev.Subject. The SQ write-failure message in the subject path stays in the caller. Other callers of these two functions shouldn't need changes, since their signatures don't change, though that is worth a quick check.

Tests should pin each failure message and code for both functions: an unreadable file (open error), a path that opens but cannot be read (read error), a truncated record, and a wrong event number (silent 0). They should also cover success in GetQueueEventInfo with rewrite set and cleared, checking that only the flags bytes on disk change. For ChangeQueueEventSubject, the test should confirm that only the subject bytes change and that the descriptor is closed on every path.